When a damaged SQLite file claims far more cells on a page than the page can hold, the parser writes one error line for every cell pointer that falls past the end of the page. A bad cell count can claim up to 65535 cells on every page, so the log can grow far beyond the size of the file. Separately, when many cells in a damaged file point at the same long overflow chain, the chain is followed again for every cell. Both cases should cost time and output in proportion to the file, not to what damaged headers claim.

Today ParseInteriorPage and ParseLeafPage loop k from 0 to cellCount, read each two-byte slot with Get16, and when that yields nothing they PostError a line naming the page and slot offset, then continue. The slot offset only grows with k, so once one slot runs past the page, every later slot does too. With a corrupt cellCount, a single page can produce tens of thousands of nearly identical lines, and this repeats on every page of the file. I still want the individual lines for small overruns, because the exact offset helps when looking at a file.

My plan is a per-page counter of failed slots. Each of the first 64 failures (kMaxSlotLinesPerPage) gets its normal line. On the next failure I post one summary giving the page, the slot offset where skipping starts, and how many pointers remain (cellCount - k), then break out of the loop. Breaking out is sound because no later slot can be inside the page either. I use the same cap and the same summary pattern in both the interior ("索引节点") and leaf ("叶节点") loops, each with its own prefix. I could drop the per-slot lines entirely, or clamp cellCount to what fits on the page up front. Either would lose the existing messages for mild damage. A cap keeps those messages and bounds the output.

The overflow problem is a different cost. MeasureOverflowChain already keeps a visited set for one chain, which stops loops inside that chain. It does nothing when every cell in a damaged file starts the same long chain, so each cell walks the whole chain again. I'm adding EnterOverflowPage on the parser, backed by m_visited, which I believe the b-tree walk already uses and which is probably reset for each walk. It returns false if the page has already been entered, either as a b-tree page or in another chain. It returns true for pages beyond m_visited.size(), so the read fails and the chain ends as it does now. MeasureOverflowChain checks it after its local set and stops the chain on false. In a sound file every page has a single owner, so valid files should see no difference.

Tests should check three things. A page whose cell count overruns it should yield exactly 64 per-slot lines followed by one summary with the right remaining count. A small overrun should yield only per-slot lines. Several cells sharing one overflow chain should walk that chain only once.